On a computer that has never printed, the "Print" settings key can already exist, because the client stores its StationBayTerminal there before any print. The key is then treated as not first use, so the print defaults (1, 0, 0, 0, 1, 1) are never applied. Such a computer should get the same defaults as a brand-new key.

Today LoadPrintSettings decides first use only from whether "Print" has to be created. A new key gets the defaults 1, 0, 0, 0, 1, 1. An existing key is read, and a missing QmtCheck or TermCheck is written as 1. The client writes StationBayTerminal into that key before a print, so the key's existence does not mean the user ever saved print choices. On such a key the other values are probably read as absent or zero and the defaults are lost. Testing "key is new" is the wrong signal. The right one is whether any of the setting groups Set1..Set4 is present. I'd rather check for those groups than for StationBayTerminal, because other values may get written into the key later.

So the implementation treats a key holding none of Set1..Set4 as first use: firstUse is set and the defaults are written. A key with at least one group keeps today's read path. The header comment needs updating to say this, with a pointer to README.md, which probably needs a matching note. Tests should cover four cases: no key; a key with only StationBayTerminal, which should get the defaults and firstUse; a key with exactly one of the groups, which should be read; and a key missing QmtCheck or TermCheck, which should still get it written as 1.